Converting a BMFont whose glyphs are packed into single colour channels fails today. Such a font has packed=1, or chars with chnl set to 1, 2, 4 or 8. The converter refuses it outright and tells the user to export it again without channel packing. Many existing BMFont outputs are packed this way, and the original project is not always at hand. The wanted outcome is that these fonts convert: each glyph should come out as white coverage taken from its own channel, the same as a grey page does, with a note saying what happened. Only fonts that cannot be converted this way should still be rejected, such as a multi-channel distance field or a chnl naming several but not all channels.

At present ConvertBmFont rejects any font with `font.packed` set, with MakeError::ChannelPacked. Inside the char loop it also fails on any char whose chnl is neither 15 nor 0. So a font that puts 'A' in red and another glyph in green of the same page never gets past these checks. Yet the information needed to convert it is all there. Each glyph has its rectangle, its page and the one channel that holds its coverage. The conversion already knows how to treat a grey page as coverage with white ink.

So I plan to unpack before converting instead of teaching the whole pipeline about channels. I will build a second BmFont in which every (page, channel) pair that holds glyphs becomes a page of its own. Glyphs in all channels stay on their original page. The new page ids are given in order of page, then channel: whole page first, then blue, green, red, alpha. Chars keep their rectangles, but their page is remapped and their chnl becomes 15. I also need a PageReader that knows the new file names. For a channel page it reads the source page, decodes it, copies the chosen channel into R, G and B of an RGB image, and re-encodes it. Then ConvertBmFont calls itself recursively on the unpacked font, and the note goes in front of the other notes. This keeps the existing page loading, blitting and bleeding code untouched. The other option would be threading a channel index through every blit, which spreads the change everywhere.

There are several edge cases to handle. The trigger is any char with pixels whose chnl is neither 15 nor 0. A packed=1 font whose glyphs all use every channel has nothing to unpack and takes the normal path, and packed is cleared on the unpacked font. A chnl such as 3 or 6 names several channels but not all of them, and stays a ChannelPacked error with a clear message. A distance field other than none or single cannot be split per channel, so it is refused too. Chars without pixels need no page; I set their page to 0. Chars on a page outside format::kMaxPages are left as they are, so the later conversion drops them with its usual note. If the unpacked pages would exceed kMaxPages, that is AtlasTooLarge. A page with no file entry still gets an id, and the conversion will report the missing file. The synthetic file name is the source name plus " (red channel)" and so on. Primes are appended until the name collides with no real page file. If the source does not decode, I hand the bytes on unchanged, so the conversion reports the decode error itself.

The channel PNG is decoded again immediately, so I encode it with quick compression. That points at a wider change. The `thorough` bool becomes an `sftools::Compression` value carried in BmOptions and passed through MakeBmFontBlock. Both page and atlas encoding then go through the single EncodePng with `options.compression`. Callers, including the test helper, have to pass a Compression such as `Compression::Quick()`.

The note reports how many coverage pages were made; it counts channel pages only, not whole pages kept as they were.

A test should pin this down across every code-page format. It should build a packed fixture in which two glyphs overlap on one page in different channels, with that page's alpha zeroed, and put another glyph in the alpha channel of a second page. It should check that the conversion succeeds and that the first note says "4 coverage pages". For every texel, the output alpha must equal the source channel value, and the colour must be white wherever alpha is nonzero. It should also check that each glyph lands on a distinct page.